The LMS adaptive filter routine pairs each error with the wrong input window. When it moves the taps, it multiplies the previous output's error by the current output's samples instead of the samples that produced that error. As a result the adaptation does not follow the standard LMS gradient. Each error should drive the taps through the samples of the output it came from.

Today, at output i, MK_DSPF_sp_lms adds rate × error × x[i + k] to each tap h[k], then computes y[i] from x[i + k]. The error used there is the one left over from the previous output, desired[i - 1] − y[i - 1], and y[i - 1] was formed from x[i - 1 + k]. So the gradient step multiplies that error by a window shifted one sample too far. That is the bug. The caller-supplied error at i = 0 is the awkward case: it belongs to an output before this array, whose samples x does not hold. I pair it with the first window, x[k].

Rather than restructure the loop to update after computing each output, I keep the update-then-filter order, which the header contract and callers expect. I just point the update at x + (i − 1), or at x itself for i = 0. Indices stay inside the ny + nh − 1 samples, since the largest is ny − 2 + nh − 1. The header comment needs to state the new pairing. A test with nh = 1 and a short known sequence should check that the tap change at step i uses x[i − 1], and that the first step uses x[0] with the given error.